The benchmark helpers can only build statements with minimal movements. Table and filter benchmarks need realistic data: several different counterparts, a mix of incomes and spending, and every field the movement table stores filled in. Without it, the timings leave out the cost of populated text columns.

Today the bench namespace has a `statement(count, fill)` helper. It builds `count` transactions and lets a callback fill each one. Each benchmark has to write its own callback, and I expect most of them set only the amount. That leaves counterpart, kind and contra-account empty. Code that matches on those fields then does almost nothing in the benchmark, including the counterpart-account transfer check the sync service now routes through `TransferExclusionSet`. So the measurements understate real work.

I'll add a ready-made `fullStatement(count)` on top of `statement` instead of copying a callback into each benchmark. It cycles through five counterpart names, two of them with Czech diacritics, so text handling gets non-ASCII input. It makes every seventh movement an income via `movementAmount(i, i % 7 == 0)`, which covers index 0 as well. It fills kind, contra account and bank code with fixed strings. Whether that fixed contra account could ever count as an own transfer still needs a look. I need `<QStringList>` for the name list. There are no tests here; benchmarks that use the helper can then be compared like for like.